Replaying a recorded session with many devices slows down far more than it should. Reading the session file and initializing input appear to take time that grows faster than linearly with the number of devices listed. With thousands of keyboards, startup becomes impractically slow. Reading and initializing a replayed session should cost time roughly proportional to the device count, so that large recordings stay usable. A regression test should guard this.

When VORLAN_REPLAY points at a session file, initialize reads a header line and then one device line per device, each with a device id, an instance GUID, a type and a name. Time seems to grow quadratically with the number of devices. I have not yet confirmed the cause. Likely candidates are a linear search over already-registered devices for each new line (by id or by instance GUID), repeated vector insertion or copying, or re-validating the whole list on every addition. I need to find that loop in the replay reader and in device enumeration during initialize. Then I can replace the per-device scan with a keyed lookup, such as a hash map on the device id and instance, so each line costs constant time. Duplicate ids and GUIDs must still be detected or handled exactly as they are today. The first-seen or last-seen behaviour must not change.

The test should measure scaling, not absolute speed, because machines vary. I write sessions of 2000 and 8000 distinct keyboards, each with a unique instance GUID taken from the index. I take the best of two initialize/uninitialize runs to reduce noise. A fourfold increase in devices should stay under eight times the time. Quadratic behaviour would approach sixteen times, so the test catches it while leaving slack. Logging stays disabled so log I/O does not dominate the timing.